Several GUI test files each build the main window by hand. Each fills in the same MainFormOptions fields (program and temp folder, a fake web view, the prompter) before constructing TForm_Main. The copies drift and are tedious to update. Tests should get a ready main window from one shared helper instead.

In this test's Window::start, I fill a MainFormOptions by hand. Both programFolder and tempFolder are set to the scratch directory path with a trailing slash. I give it a fresh FakeWebView and point prompter at the fixture's ScriptedPrompter, then construct TForm_Main. At least two other test files repeat the same block. One of them also sets captureString and keeps a raw pointer to the fake web view. A change to the options would have to be made in every copy.

I'm moving construction into a shared helper, test::makeWindow, in a WindowFixture header. It takes the folder and the prompter, plus an optional out-pointer for the fake web view and an optional capture string. That one signature covers every caller I've found, so I'm not writing separate builders. Here I pass only the folder and prompter. The helper must return a std::unique_ptr<TForm_Main>, because start() assigns it to form and calls form.get() for qWaitForWindowExposed. The findChild lookup for TreeView_Main and the show/expose checks stay exactly as they are. The existing tests should pass unchanged, which shows the helper sets the same options as the inline code did.